Taking the beam and rack model results over into the member check gives wrong inputs in several places. For a beam braced only at its ends, μ_XY comes out as 0, which the check reads as forces not obtained. For a rack with l_c left at 0, l_c becomes the buckling length μ·l instead of the region's own length that the model's page promises. A rack's own weight is counted as a distributed load on a cantilever. The flange the load acts on should also be chosen from the model's own loads and combinations.

In `TakeOverBeamRsuInto` the code already treats a bracing step of 0 as "the ends only": `lef_XY[0]` falls back to the member length. But `mu_XY[0]` is still computed as `BracingStepXY / L` from the raw step, so a step of 0 gives μ_XY 0 while lef_XY says 6000. I want μ to follow the length it describes, so I compute it as `lef_XY[0] / length`, guarded by `length > 0`. A step of 0 then gives μ 1 and a 1.5 m step on 6 m still gives 0.25. The `BeamLengthsAndSteps` expectations for the two step-0 rows move from 0 to 1, with a note that 0 was misread downstream.

In `TakeOverRackRsuInto`, when `model.Lc` is 0, `l_c[ei]` falls back to `lef_XY[ei]`, which is length·μ_XY. The model's page says a zero value means the length of the column region. μ·l is a buckling length, not a step between flange restraints. A clamped foot with μ 2 would give a step twice as long as the member, which makes no sense. So the fallback becomes `d.L[ei]`. The hand-worked rack test changes `l_c[0]` from 2100 to 3000, with a message explaining why. I'll update the commentary above `Filled()` so it states that l_c of 0 gives each region's own length.

`ClassifyCantileverLoads` marks a case as distributed whenever its `SelfWeight` is nonzero. For a beam that is right, because the weight acts across the span. For a rack the own weight runs along the member as N loads, so a column clamped at its foot under its own weight and a top point load should classify as a tip load only. I gate the self-weight rule on `model.Kind() == ModelKind::Beam`. The q-load and point-load scans stay as they are. Tests should cover a rack with only its own weight (kNone) and own weight plus a top load (tip point).

The larger addition is picking the flange where the load acts from the model instead of leaving the user's current choice. I rank places by how much they lower the critical moment. A load pointing towards the axis from the upper flange ranks highest, then towards the axis from the lower flange, then the whole section, and a load pointing away from its flange ranks lowest. The direction depends on the load value's sign and on the ψ sign of each combination the case takes part in. For each case I collect whether any combination uses it with positive or negative ψ, and evaluate every q load under each sense that occurs. A case that no combination uses, or a missing table, adds nothing. Place codes map to items as follows: the upper flange code, the whole-section code, and the lower flange together with the plates lying on it, through the right plate. Any other code keeps the shown item.

For edge cases, q loads of zero length are skipped. Point loads carry no place, so they count at the shown item. A shown item outside the valid range becomes the whole section, and with no loads at all I return the shown item unchanged. I considered taking the place of the single largest load. But a small load towards the axis from the top flange governs stability more than a large one at the axis, so a rank is the better fit.

Tests for the flange choice should pin down a downward upper-flange load winning over a lower-flange one, an upward load at the lower flange ranking above the whole section, a negative ψ flipping the direction, and a fallback to the shown item when nothing is combined. The call site on the beam page still needs a look to wire this in.